Every frame's colours are counted more than once: the planning thread tallies them, reporting final frames tallies them again in a second set, and the changed area's colours can be counted twice per frame. Count each once, keeping when frames are reported final unchanged.

Today MeasurePlan adds a fitting plan's colours to FPlannedColors and sets FPlannedColorsFull once the set overflows or holds 256 or more. ReportFinalFrames repeats this with FAllColors to decide FTablesFinal, and it skips that entirely when OnFrameFinal is unset. I want the plan to carry the answer. MeasurePlan adds the colours only while not full and the plan fits, then stores FPlannedColorsFull in the plan before its early return, so plans that are not measured still carry the flag. ReportFinalFrames then keeps FTablesFinal sticky by OR-ing in that flag, and FAllColors goes away. One difference needs a look: the old writer-side count also took colours from plans that did not fit, and MeasurePlan does not.

Separately, CountColors caches its answer in FAreaColors, which PlanFrame resets, because the first question and TransparencyPays may both ask for the same frame. A test should check that OnFrameFinal fires at the same frames as before around the 256-colour crossing, and that each frame's area count stays correct.